The take recorder's background thread wakes every 100 ms while a take or an automatic trigger is active, and every 250 ms otherwise. It also rewrites the file header on its own one-second timer. That costs more CPU per second of audio than it needs to. The ring has many seconds of slack, so fewer and larger passes are wanted, and each pass should still leave the file readable after a crash.

Right now `run()` waits 100 ms when a take or an automatic trigger needs the thread and 250 ms otherwise. `follow()` keeps a per-take `lastHeaderMs` and calls `updateHeader()` only when `headerIntervalMs` (1000) has passed. So passes and header updates are separate, and most passes just copy a small slice from the ring. I'll give the thread one cadence, a constant `passIntervalMs` of 1000 ms, and have every pass end with `updateHeader()`. A crash then loses at most one pass, which is tighter than the old bound of one header interval and one pass. This drops the `needed` check, `lastHeaderMs`, its reset in `openFile`, and the old constant. The class comment has to say "a pass every interval or at once on a request", since the wait predicate still wakes early on quitting, stopAtHead, passWanted, a start request or a stop request.

Edge cases: a header failure still ends the take with the writer's failure. A fresh file now gets its header on the first pass after opening. A test should check that when a start or stop request arrives the thread acts before the interval expires. It should also check that the header is current after each pass, and that the copy buffer of `framesPerCopy` frames keeps up with the larger slices. Anything that relied on the 100 ms latency of sound-activated triggers probably needs a look.